The "server sql" database kind builds a connection string that cannot reach many shops' servers. A ServerName written as "host,port" or "host\instance" does not connect, and a '}' typed into any setting produces a broken string. A database whose code page holds no Chinese is also accepted, and the first save of Chinese text then fails. Start-up should refuse these settings at once with a clear reason.

Today connectionTargetFor, for DbKind::SqlServer, formats one fixed template: DRIVER={FreeTDS};SERVER=…;DATABASE=…;UID=sa;PWD=… with every value wrapped by odbcQuote. ServerName goes in whole, so "10.0.0.5, 1500" or "srv\SHOP,1500" reaches FreeTDS as a single host name. There is no TDS version, no client charset and no port. The quoting also lets '}' through by doubling it, and that may not survive the driver. I am moving the string building into a serverdb helper. It splits off the instance and port (1433 when neither is given), adds TDS_Version=7.4 and ClientCharset=UTF-8, and throws DbError with a reason naming the field for a '}', a port that is not a number, or an empty server. Because of that, connectionTargetFor now throws, and the header comment has to say so. The SqlServerOdbcDriver constant leaves this header.

openDatabase gains one more check. After opening a server database, it asks for the collation and refuses a code page without Chinese. It closes the connection before throwing, so no half-open connection is left behind. Tests should pin each ServerName form, each refusal's text, and keep the oracle string unchanged.